The bypass crossfade length is written as a bare 0.01 seconds where processing is prepared, while a separately named value for the same fade sits in another file, so the two can drift apart. I want a single definition where it is used, plus a test proving that toggling bypass neither clicks nor shifts the audio in time.

Right now prepareProcessing hands bypass_.prepare a fade length of rate times a literal 0.01f, clamped to at least one frame with std::max. Another file in the project declares a constant for the same crossfade in its anonymous namespace, and that constant is probably unused there. So the real value and the documented one are disconnected. The simplest fix is to move the constant, with its comment, into this file's anonymous namespace next to silenceNonFinite, and use it in the calculation. I remove it from the other file so there are not two copies. Behaviour stays the same because the value is unchanged, and the one-frame minimum still covers very low rates.

The test should pin the audible result rather than the number. It runs at 48000 Hz in 512-frame blocks with a sine input, and switches parameter 998 on at block 30 and off at block 45. From block 20 onward, once past the latency, it tracks the largest sample-to-sample step in the output. It requires that step to stay below four times the input's largest step plus 0.01. That catches a click as well as a latency mismatch between the wet and dry paths.